Today the catalogue's cards can only be exported as CSV. When users open that file in Excel or LibreOffice, amounts, years, piece counts and dates often come in as plain text, or get misread because of the separators and encoding. Users need a real Excel workbook they can open straight away. In it, amounts should be euro amounts that add up, numbers and dates should be proper numbers and dates, and accented text should come through whole.

The transfer commands already offer exportCsv. It asks for a destination with platform::services().saveFile, then runs Transfer::exportCsv inside a Progress dialog and reports the count written through platform::information. A Transfer::Cancelled ends in a message saying the file was not written, and a Transfer::Error ends in a warning carrying e.message(). Nothing equivalent exists for .xlsx. I want a sibling command, exportXlsx, that takes the same arguments: the catalogue file and the optional list of row ids, so it can export either a selection or everything. It calls a core Transfer::exportXlsx on a CardStore built from file and layoutOf(file). I am copying the CSV command's shape rather than folding both formats into one parameterised command. The dialog text, filter, default extension and messages all differ per format, and two short parallel functions read more clearly.

For the dialog, the filter is "Cartelle di lavoro Excel (*.xlsx)", the proposed name is the catalogue's base name plus .xlsx, and overwritePrompt is set. An empty choice returns false without touching anything. The final message uses singular wording when exactly 1 card is written and plural wording otherwise. Cancellation must still say the Excel file was not written, so the core probably needs to write to a temporary file and move it into place only at the end.

Elsewhere, the main form gets a cmdEsportaXlsx button and slot, plus a shared exportCards(bool csv) helper. The core needs the XlsxExport header. The test should open the exported workbook in LibreOffice and pin down cell types: currency for Valore including negative values, numbers for years and piece counts, dates only where the text reads as a date, strings for text like "circa 2016" or "marzo 2020", and intact accents and €.